The source does not follow one consistent layout. Some short member functions and free functions sit on a single line with their body, while longer ones are written with the braces on their own lines. Brace initialisers are sometimes written with a space before the brace. Elsewhere, trailing comments and long argument lists are wrapped or aligned in different ways. The project's code should be formatted uniformly by the agreed formatter settings, so that reviews show real changes and not layout noise. Behaviour must not change; this is layout only.

In this file, the system MIDI port wrappers are written compactly. The input wrapper's `opened`, `start`, `stop`, `getIdentifier` and `getName` each fit on one line. So do the output wrapper's `sendMessageNow`, `getIdentifier` and `getName`, the port set's `getAvailableInputs` and `getAvailableOutputs`, and `MidiPorts::install`. Longer functions in the same file, such as `openInput` or `handleIncomingMidiMessage`, already put their braces on separate lines. The atomic `installed` is brace-initialised with a space before the brace. The result is two styles side by side. Any run of the formatter with stricter settings would rewrite these lines and hide real edits in the noise.

The need is consistency, not a fault in behaviour. I am reformatting to the project's formatter settings, not hand-editing a few spots. The same rules touch many files: the simulated port set, the fuzz harness's clock and ports, the logging helpers, the warning-lines struct, and the catalog reader declarations. Doing it file by file by hand would drift again. The rules that matter here appear to be these:
- short member and free functions stay on one line only when their body is empty;
- braced initialisers take no space before the brace;
- the wider column limit joins previously wrapped calls;
- binary operators end a wrapped line instead of starting the next;
- trailing comments align.
The formatter configuration itself probably needs to state these rules, and that still needs a look.

One edge case is a trailing comment after a one-line body, like "returns at once, as on Linux" on the simulated `stop`. Once the body expands, that comment ends up after the closing brace. It still reads sensibly, but I should check that it stays near the code it describes. Nothing in this file changes semantics: every body, initialiser value and `override` stays as it is. `installed` still starts as nullptr, and `install` still just stores the pointer.

For verification, the build should produce identical behaviour, and the existing tests and fuzz harness should pass unchanged. The useful check to pin down is a formatting check: running the formatter over the tree should leave it unchanged, so future drift is caught automatically.